The symmetric eigen kernel's interface is changing so that the values-only tridiagonalization gets its own scratch buffer. The symmetric benchmark calls the old interface and has to be brought into line, or it will no longer build. It should keep measuring the same work it measures today.

The benchmark allocates a, z, w and e, loads the random symmetric source each iteration, and calls EigenSymmetric with a single e scratch array. The kernel signature now takes a second scratch pointer, e2, which goes to TridiagonalizeValues on the values-only path. The vectors path passes only e to TridiagonalizeVectors. The benchmark call no longer matches. The eigen driver also moves to this signature and allocates its own e2.

I add a Buffer e2 of length n next to w and e. I fold its allocation into the existing out-of-memory check, which skips with "out of memory", and pass e2.data() as the final argument. I allocate it every time, even though only the wantVectors == 0 case uses it, because that keeps the loop identical for both variants and the cost is outside the timed region. The driver now skips z when no vectors are wanted. I keep z here, since the vectors variant needs it. The test is simply that both benchmark variants build, run and report a kernel code.